The test sources have drifted from one consistent layout. Include blocks are ordered differently from file to file: some open with gtest, some put the header under test in the middle, some list project headers out of order. Long calls and initialisers run past the usual width, and trailing comments on neighbouring lines are misaligned. This makes reviews noisy and means any automatic reformat produces unrelated churn. The wanted outcome is for these test files to follow the project's formatting style, with no change to what any test checks.

In this test file, `<gtest/gtest.h>` is the first include, and `xfer/progress.hpp` sits partway down the project block. Elsewhere, the call to `xfer::throttled_progress` in `SendsTheJobsCountersThrottled` is one over-long line. The trailing comments in the `cases` table of `RefusesTheItemItselfAndFoldersIntoThemselves` are padded by hand to columns that no longer agree. The other test files I am touching have the same faults: wrapped-by-hand loops, misplaced temp_dir includes, and long `EXPECT_EQ` lines.

There is no behaviour problem here. The cause is simply that the files were never run through the formatter consistently. I am going to apply the formatter's rules rather than tidy by eye, so the result is reproducible and a later reformat leaves these files alone.

The include order I want is as follows. The header the file exercises comes first, on its own line. Then come the C system headers, then the standard library, then third-party headers such as gtest and nlohmann, and finally project headers in alphabetical order. In this file that means `xfer/progress.hpp` moves to the top and gtest moves below `<vector>`. In the listing test, `fs/list_local.hpp` goes first. In the copy test, `support/temp_dir.hpp` drops below `fs/copy_engine.hpp`.

Putting the tested header first also checks that it compiles on its own. That could in principle surface a missing include in `progress.hpp` or `list_local.hpp`, so I need to build and confirm it does not. If it does, the fix belongs in the header, not in reordering the test back.

Trailing comments get re-aligned by the formatter in runs of consecutive commented lines. In the `cases` table, the uncommented `{t / "a", t / "other/a", ""}` entry splits the comments into two separately aligned groups. That is expected, and I should not fight it. Wrapping of over-long calls puts arguments on a continuation line, or one argument per line when they still do not fit.

The subtle edge case is adjacent string literals carrying hex escapes, such as `"bad\xff" "name.T\xe9XT"` and the raw-string pieces in the JSON expectation. The formatter breaks them onto separate lines. That is harmless only because they remain separate literals that the compiler concatenates, so the escape never absorbs following characters. I must not merge any of those pieces while touching them. Reflowing `write_file(...)` across lines also changes nothing about the bytes passed.

Since nothing semantic changes, no new test is needed. What matters is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Re-running the formatter over these files should then produce no further edits, which pins down that the layout is now stable.